Asking for the steps of `solve` without `--cell` is refused with "postup výsledku potrebuje bunku". When a square system is solved by Cramer's rule, users want the whole system's steps in one go. The system's determinant should appear once, followed by each unknown's determinant and quotient, matching what `solve` prints.

Today a StepRequest names a single value and, for a result, one cell by row and col. Solve::Steps therefore shows one unknown at a time. For Cramer's rule that is wasteful, because every unknown shares the same system determinant, and working through cell after cell repeats it. I am adding a `whole` flag to StepRequest, defaulting to false, so every existing caller keeps today's behaviour. I am not using a sentinel cell value. Solve::Steps checks the flag and hands the whole system to a new CramerSystemSteps only when ByCramer and Hand both hold. Otherwise it returns nullptr, since elimination and exact mode still go one cell at a time.

The command side has to change too. StepsRequest gets its own flag. ReadStepsOptions sets it for a Solve result when no cell is given. StepsText passes the flag through, and when no steps come back it gives a specific message instead of "bunka … nie je vo výsledku". The test for a 2×2 system should check that the output is exactly the determinant line plus two lines per unknown. It should also check that each unknown's line ends with the value plain `solve` prints, and that `--exact` exits with status 2.